The cycle check on our 65816 listings skips every listing marked "est.", so an estimate's arithmetic is never verified, even though "est." only means the sequence may differ from the ROM's. It also misses charges made through zv_charge or loop_head. It has no way to accept a charge that deliberately differs from the listing's total, or to accept helpers entered at differing widths. It still expects taken branches to be written (3) although the run-time branch code pays that cycle. I want every listing and every charge checked, with explicit, stated exceptions only.

Today the header comment says that every listing not marked as an estimate is held to the cycles. Each count must match instruction_cycles at the known widths, the " = N" total must be their sum, and the following ZV_CHARGE, ZV_BLOCK or ZV_BLOCK_WATCH must equal that total or the sum of consecutive totals. Estimates are exempt from all of it, and unreadable listings fail only if they are not estimates. The problem is that "est." was taken to cover arithmetic too. An estimate can therefore carry a wrong sum or a wrong charge unnoticed. Charges issued through zv_charge or loop_head aren't tied to any listing at all.

The branch convention is also off. Counts are written (2) on a fall-through path and (3) on a taken path, and Instr documents a `taken` flag for (3). The taken cycle is paid at run time by OP_BRANCH or the code's own zv_cycle, so writing (3) double-counts it. I'll make a branch always (2) and drop the `taken` notion from Instr's comment and from whatever parses it.

Some legitimate charges won't equal the listing total. Examples are one charge over both arms of a branch, or a loop of unknown length. I could loosen the comparison, but that would hide real errors. Instead the listing must state the deviation: "charged C: <why>", or "charged (<expr>): <why>" when the code computes it. Charges written with the file's named counts, or as a width choice like "ctx->flag_m ? 4 : 5", get evaluated, and anything else is refused. Totals like "= N + P (...)" let parts listed elsewhere be added to N. A shared tail says "(charged at $ADDR by the callers)". Going the other way, any charge without a listing needs a preceding "charged N: <why>" comment.

Widths need a source for helpers without a variant suffix such as _M1X0. The helper states "Entry widths M1X0", with * for a width its callers disagree on. Counts are then written for 8 bits, and the charge must choose by width. "Widths M1X1: <why>" resets widths after a callee changes them. The existing fallback stays: where neither source nor every incoming path fixes a width, either width's count is accepted.

Turning this on will fail a lot of existing code. So anything the check can't read, helpers stating no widths, and charges without listings fail unless they are on explicit to-mend lists kept in the test. The test should pin down several cases. An estimate with a wrong sum must fail. A (3) on a branch must be rejected. A ternary width charge must evaluate correctly for both widths. An unlisted ZV_CHARGE must fail without its comment. An Entry widths * helper must require a width-choosing charge.